A batch text-replacement run over many drawings cannot recover cleanly when some drawings fail or hang. A single stuck drawing can stall the whole run. Failed drawings have to be found by hand and run again with the same options. Each drawing should get a time limit. Users should also be able to rerun just the failed drawings of an earlier run, by its run number, with its original settings.

Today Options holds the run's paths, pairs, kinds, layer, height, justify and so on, plus per-run settings like jobs, undoRun and host. Nothing bounds how long one drawing may take. To time drawings out, I want each thread to edit inside a worker process, and that worker has to receive the editing options as command-line arguments. A rerun also has to read the original run's options back out of the journal. Both need one serialized form of "the options that change what an edit does". Paths, pairs, jobs and undo are excluded, because a rerun supplies those itself. So the header declares a writer, a strict reader that rejects anything else, and a copier. It also gets a comment warning that a new editing option must be added to the writer and the copier.

I add retryRun and timeoutSeconds, with a default of 300. The timeout is validated through positiveCount with a larger maximum of 86400. A retry must refuse paths, find/replace, a pairs file, --undo and any explicit editing options. The test should round-trip kinds, exact, layer, height and justify. It should also confirm that a retry-only option set writes nothing, and that the reader rejects jobs, paths and stray values.